The key-value drop-down box tests for the DB grid build their client list (the Clients dataset and ClientSource) owned by the same Form as the grid. That hides a real usage pattern: in applications the lookup data usually lives in a separate data module. When it is freed, the grid only hears of it through its own free notification request. The fixture should model that setup, so the tests cover the grid and its drop-down box when the list source lives outside the form's ownership.

Today SetUp creates Clients and ClientSource with Form as their owner. When the form is destroyed at teardown, everything it owns goes down together. So the grid might be notified of ClientSource's removal simply because they share an owner, and not because the column's drop-down box registered for free notification. A test in this fixture cannot tell those two paths apart. A missing FreeNotification call in the drop-down box code would probably go unnoticed here and only surface in an application whose lookup source sits in a data module.

I want a standalone owner, a plain TComponent created with no owner, to stand in for a data module. Clients and ClientSource get created into it. Making them ownerless and freeing each by hand would also work, but one owner mirrors the real pattern and frees both in one step. TearDown frees it with FreeAndNil before calling DBGridShopTest::TearDown. That way the sources die while the grid still exists, and the grid must cope with a dangling ClientSource pointer through notification alone. Freeing it after the base teardown would skip that scenario.

The field keeps a comment that it owns the clients and their source. The class comment explains why they live apart from the form. No test body needs to change. Existing tests now run against the external-owner setup, and teardown itself becomes the check: if the box fails to clear its reference, later grid destruction or painting should touch freed memory. A dedicated test could also free Data mid-test and check that the column's list source is cleared.